Under the generic ODBC profile, SQLite's driver loses empty LOB parameters when one prepared insert runs row after row. An empty value that follows a long one is stored as NULL, and a later row can even get stray bytes from the bound buffer. Empty LOBs should arrive empty with every driver.

Today RefreshOne sets the indicator to 0 when the list's length is 0. Otherwise it sets SQL_LEN_DATA_AT_EXEC with the length. So on a reused prepared statement, one parameter alternates between being sent at execution and being bound with length 0. SQLite's driver handles that badly. In the first execution after a data-at-exec one, it stores the length-0 value as NULL. In the execution after that, it reads the bound buffer, which is the list handle, using the length it was sent before. I want to keep 0 outside the generic profile and leave behaviour there as it is. When Imports().genericProfile is set, I will send the empty LOB at execution too, with length 0.

This only works if the streaming side sends one empty piece. When nothing has been sent, StreamLobParameters must call SQLPutData with 0 bytes, because a driver that gets no piece fails the execution. I also have to update the profile comments. The tests should cover two things. A driver-facts test should run four executions: long, empty with 0, long, then empty at execution. A SQLite exchange test should alternate long and empty LOBs in one statement and check that the typeof and contents are right, with the empty values stored empty.